A replacement plan only keeps the earlier of the distance-based month and the tread-projection month. When distance wins, the month the tread projection reaches replacement depth is lost. Screens need it shown on its own. Purchase cost is also summed only inside the year plan, so it cannot be reused for other sets of plans.

Right now, when a tire has a usable wear line, the planner computes treadMonth from latestRecordDate plus the projected months. It uses that month only when there is no replacementMonth yet or it is earlier than the current one, otherwise it drops it. The other plan function does the same. So a caller cannot tell when the tread would run out if the distance basis already set an earlier month. I'll add an optional treadMonth field to ReplacementPlan, filled wherever a projection succeeds whether or not it wins. Both plan builders need to set it. Because operator== is defaulted, equality now includes the field, and the two implementations have to agree on it.

yearPlan currently adds nextUnitPrice.value_or(0) inside its loop. I'll move that into purchaseAmount over a vector of plans and have yearPlan use it on result.plans, so the budget stays the same. Tests should check three cases: treadMonth is set when distance wins, treadMonth is empty without a projection, and purchaseAmount skips tires with no price.